Two paths decide whether a folder is the game today. One is the folder the player names by hand. The other is the finder's look at a folder. These can disagree. The q4base is also not reported as it is spelt on disk. There should be one rule for what counts as a game folder, used everywhere, so that named and found folders agree.

Right now the finder header exposes two checks of its own. The first is holdsArchives, which asks whether a q4base holds any .pk4 archives. The second is checkNamedFolder, which returns a NamedFolder with a gameFolder and a problem line. probeFileSystem separately answers GameFolder looks with a canonicalFolder and a noArchives flag. That leaves two rules that can drift. It also assumes the q4base is literally folder plus "/q4base", which is probably wrong on case-sensitive disks where it is spelt differently. I'll move the rule into game_folder.h, with findGameFolder returning a GameFolder that has folder, problem and isTheGame(). I'll drop both old declarations from the finder header.

probeFileSystem will follow that rule. Answer gains a q4base field holding the spelling on disk, defaulting to empty when it is not given. GameFolderList now calls findGameFolder and appends the full stop to the problem itself.

Tests should pin down a few cases: naming the game folder and naming its q4base both give the same folder. A missing path says "is not a folder", and so does a file. A folder with no q4base says so. The q4base the finder reports matches the spelling on disk.